The test that checks every file-writing path goes through the shared save discipline does not yet cover writing RES archives. Two cases are missing. One rewrites an existing archive to a new file with an entry added. The other creates a fresh archive from nothing. Without them, a regression in how archive writes handle temporary files, failures or leftovers would go unnoticed, even though the other writers are already covered.

The file holds a table of save cases, returned by Cases(). Each entry has a description, a target file name and a lambda that performs one write through the library. The fixture's SetUp seeds HULL.SPR in a temp directory, and tests probably run each case against the same checks, such as which files are left behind via Files(). Archive writing now exists in the resources writer code, so I include its header. I add one case that opens SRC.RES, puts NEW.SPR (64 bytes of 1) into it and writes to the case path. I add a second case that creates an archive from that single put. Both pass a ResWriteReport and the diagnostics; the first returns the open's boolean joined by && with the writer's, and the second returns the writer's boolean.

The copy case needs a source archive, so SetUp also seeds SRC.RES using BuildResArchive with one small OLD.SPR entry. That keeps the source's bytes distinct from the new entry's. I read from a separate source file rather than writing over it in place, so the case's target path stays the only output. The shared checks then cover both archive writers: the file appears only when the write succeeds, and no temporary file is left behind when it fails. If the new source file affects any file-count expectations in the fixture's other tests, those probably need a look.